Installing and then removing a package does not leave the settings store folder as it was: every change and read leaves a "<root>.lock" file behind. A caller also cannot tell that a change silently failed to be stored (full disk, I/O error, damaged store file), or where a store file is damaged. Reads treat a damaged file as empty, so callers may act on entries that seem to be missing. Locking should leave nothing behind. Callers need a count of failed changes and the reason for the last one, and a way to learn the damaged file and its first bad line.

Today `StoreLock` opens "<root>.lock" beside each store file with `O_CREAT` and flocks it. Both `change` and `withTree` build that path, so the first write or read of a root creates a file that is never removed. After an install and a full rollback, the folder therefore still holds lock files that were not there before. That is exactly what a "leaves the store as it was" check trips over. A change to any root can also fail in several ways: creating the folder, taking the lock, loading, the serialized size bound, or the atomic write. The code returns the `ErrorCode`, but nothing on the `Registry` remembers it, and callers that ignore the return have no later way to notice.

For the lock, I considered deleting the lock file on release. That races with another process that has the file open and is about to flock it. Instead I lock the folder itself: open it `O_RDONLY | O_DIRECTORY` and flock that descriptor. The folder exists whenever there is anything to lock. `change` creates it first, and `withTree` and `isDamaged` already return early when the folder or file is missing. The catch is that there is now one lock for all roots, so changes to different roots serialize. The stores are small and changes are rare, so that is acceptable, and one lock is simpler to reason about for code like the pending-rename list that is read and rewritten as a unit. `withTree` no longer needs `fileOf(root)`, so its `root` parameter becomes `[[maybe_unused]]`. I also update the header comment about "<root>.lock".

For failure reporting, I route every storage failure in `change` through a small `failedChange` helper. It increments a counter and records the code, and the public side exposes `failedChanges()` and `lastFailedChange()`. The edit's own answer must not count. A missing key or value is a normal reply, and `kUnchanged` maps to success. So that path stays as it is, with only `fail(e)`. A successful write returns directly, and any other write result is counted.

For damage, `isDamaged` only answers yes or no. I add `damage(root)`, which returns nothing when the file is absent or parses. Otherwise it returns the path and the first line that does not fit, and an unreadable file reports line 0. To get the line, `Tree::parse` keeps a `lines` counter, reset at the start and bumped at the top of each loop iteration. When it bails inside the loop, the count is the offending line, counted from 1. If the loop ends without both a header and an end record, I add one, so a truncated file, or an empty one, points at the line after the last. When a file reads but would not serialize within the bound, the count lands on its last line, which is as good a place as any. `damage` reads under the shared folder lock, like the other reads.

Other code has to line up. The registry header gets the `StoreDamage` struct and the new accessors. Callers that must not act on missing entries, probably the uninstall path, should ask `damage` first; that still needs a look. The new system keys created when special folders are published, and the rename-cancel helper, already rely on the single store lock.

Tests should pin down several things. After a series of changes and reads, the store folder contains only the ".keys" files. `damage` reports 1 for an empty file, the right line for a bad record in the middle, the line after the last for a missing end record, and the line of an unterminated last line. `failedChanges` rises on a write that cannot complete but not on deleting a key that is not there or on an edit that changes nothing, and `lastFailedChange` holds the code that was returned.